Every answer currently travels from the worker that built it to the event loop, which is woken, arms the socket and writes the answer there. Almost every answer fits the socket's buffer in one go, so this handoff is pure overhead and caps throughput under load. Answers should normally go out straight from the worker, and the loop should step in only when sending would block or the connection has to stay open. The per-server and per-peer connection caps must stay exact: a client that has already read its whole answer must not be refused because its old connection still counts.

Right now a worker runs `Serve` and then calls `Finished(connection)`. That pushes the connection onto `m_finished` under the mutex and writes to `m_wakeFd` on every call. In `TakeFinished` the loop drops `input`, skips past an already-sent `kContinue`, switches the connection to `Phase::Writing`, sets a send deadline and calls `Write`. So each request costs an eventfd write, a loop wakeup and a second thread touching the socket, even when the answer would have gone out in one non-blocking `send`.

My plan is for the worker to try a non-blocking send first. I'll add a `SendAtOnce` helper on the worker side. It does the `input` reset and the continue-skip that `TakeFinished` does now, then loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR` and returns false on `EAGAIN`/`EWOULDBLOCK`, which leaves the rest to the loop's existing Writing path with its deadline. Any other failure, or a zero return, means the client is gone and the connection can be closed. After a full write it returns `!c.linger`. A lingering connection still goes to the loop, which reads whatever the client keeps sending. I'd rather reuse the loop's write path for the rare partial case than make workers block or poll, because a slow reader must never tie up a worker.

`Finished` gets a `closeNow` flag. When it is set, the worker does `shutdown(SHUT_WR)` and `close` and sets `fd = -1`, all under `m_mutex`, before pushing onto `m_finished`. The ordering inside the lock is what keeps the caps honest. Once a client sees EOF, the connection is already on the finished list, so anything on the loop side that takes the lock afterwards will find it. `TakeFinished` then just calls `Close` for entries with `fd < 0`. `Close` must skip `::close` on a negative fd, and it still drops the `m_perPeer` count. I still need to check that `Unwatch` behaves with `fd == -1`. The kernel has already dropped the closed descriptor from epoll, but an `epoll_ctl` call on -1 should at least be harmless.

The caps are the subtle part. `Accept` compares `m_connections.size()` and `m_perPeer` against the limits, but a worker may just have closed connections the loop hasn't collected yet. A client that read its answer to EOF and reconnects at once could then be refused. So in `Accept`, when either cap looks reached, I'll call `TakeFinished(now)` before deciding. That keeps the common path free of the extra lock and only pays for it at the limit.

With many workers finishing at once, one eventfd write per connection is wasted work. I'll only write when `m_finished` was empty before the push. A non-empty list means a wake is already pending and the loop will swap out the whole list. The declaration of `Finished` in the header needs the new parameter too.

For tests, the cap test in the slow-clients suite should do its lookups with a raw client that reads the answer to the end. That pins down the promise that once the server has closed the connection, the next accept no longer counts it, for the same peer as well as for others. The refusal checks stay the same. Freeing places after held connections close still needs a bounded retry, because the server sees those client closes slightly later. It's also worth letting the throughput benchmark run on its own, so the gain can be measured quickly without the rest of the suite.